A third placement method, Matched, is arriving next to Random and Semi-Regular. Actions recorded in a script with this method must replay as Matched. The scripting layer must neither drop the value nor treat it as an unknown method. Otherwise a recorded action silently changes behaviour when played back, and users lose the result they recorded.

The scripting parameter tests already check that a later run sees what the host kept: the integer for "cvFc", the number for "rndS" and the path text for "pPth". The ParameterBlock's placementMethod field is an int32_t holding a PlacementMethod value: 0 random, 1 semi-regular, 2 matched. Before Matched existed, the reading of "pMtd" probably accepted only 0 and 1 and may fall back or clamp anything else. That code needs a look so that 2 is accepted and written back unchanged.

The test I want builds a full descriptor with "pMtd" set to PlacementMethod::Matched as an integer. It runs the plugin entry through TestHost and expects kResultOk. It then checks two things: the block's placementMethod is 2, and the descriptor the host ends up with still carries 2 for "pMtd". That covers both directions, reading into the block and writing back out. The test needs the header that declares PlacementMethod. I compare against the literal 2 because that number is the recorded wire value, and it must not drift if the enum is reordered.